When a store, delete or recall waits for the device's answer, the code copies the whole settings of the affected preset slot so it can be put back later. A slot's settings can be some 45 KB, and a store waits with two such steps. That means large copies on every pending action, and a rewrite of the slot through Edit each time it is put back. The pending action should capture the slot as it stands without copying it, and putting it back should cost nothing. Later edits to the slot must still leave the captured state untouched.

Today CPresetSlots keeps each slot as a unique_ptr, with a shared blank that no slot writes. SlotImageStep copies a slot's record into a make_shared<const Settings> and then hands it back through a put callback that writes into Edit(slot). CR7CDevice does the same by hand and copies settings and locks field by field. So every pending image costs a full copy, and every put-back costs another. I want copy-on-write inside CPresetSlots instead. The slots become shared_ptr. A new Image type is a shared_ptr<const Settings>. ImageOf returns the slot's pointer, or the blank for an unwritten slot. Put stores an image back into a slot, sharing it. Edit copies first when use_count is above 1, so an image never changes after it is taken. A record that nothing else shares is still written in place. An unwritten slot's image is m_blank, so Put can hand the blank to a slot. That is fine because the blank's count is above one whenever it is held, so Edit copies it rather than writing it.

Both SlotImageStep overloads and CR7CDevice::SlotImage then just pass the CPresetSlots along with withSettings. The bounds check stays before ImageOf. The caveat is that a reference from Edit must not be held while an image is taken. My test should pin down several things. The image points at the slot's own record. A later Edit leaves the image as it was. Put shares the image, and editing that slot leaves the image and the other slot alone. An unshared record keeps its address when edited. Finally, putting a blank image into a slot and editing it leaves the blank and other unwritten slots unchanged.